The router tests depend on a fake bus of their own, kept beside the router. It duplicates the shared test fake bus that the rest of the project uses. Two fakes drift apart, and a router test can pass against behaviour the real bus never has. The router tests should run against the shared `tosk::FakeBus` and check exactly what they check today: publications and their order, default sources, channel registration and unregistration, failing and throwing publishes, and restart with a new channel. Then the router-local fake can go.

Today the router tests include the fake bus from the router's own testing directory. They lean on conveniences it offers. `Deliver(channel, msg)` pushes a message into a named channel. `WaitPublished(n)` and `PublishedMessages()` return what was published. `Registrations()` and `Unregistered()` count the router's channel bookkeeping. The public fields `throw_on_publish` and `fail_publish` make publishing misbehave. The shared `tosk::FakeBus` covers the same ground with a different surface. It has `Publications()` and a bounded `WaitForPublications(n)`, a `Receive(Message)` that hands a whole message to the registered channels, `Channel(name)`, `FailPublish(Error)` and `ThrowOnPublish(what)`, which throws before recording anything. It has no registration counters, only a call observer that reports each call as a string.

I want the router tests to stay almost line-for-line the same, so I'll add thin helpers in the test file rather than rewrite every assertion. `DeliverOn(bus, m)` wraps `Receive` and turns its status into the bool the assertions already expect. `PublishedOn(bus, n)` waits for `n` publications and returns them all. The fixture methods `Deliver`, `WaitPublished` and `PublishedMessages` forward to these two, with `PublishedMessages` being a wait for zero. The tests that build their own local bus, for buffer capacity and for concurrency below one, call the free functions directly.

The shared fake records the message exactly as given. The old fake probably filled in the source as the bus would on the wire. Tests that compare a published message against what goes out would notice that difference. So `PublishedOn` sets `source` to `bus.DefaultSource()` whenever it is empty. This keeps the helper honest about what a real publish carries without teaching the shared fake a router-specific habit.

For registration, `SetUp` installs a call observer that appends every call string under a fixture mutex. `Registrations()` counts the entries beginning with "register ". `Unregistered()` returns the suffix of each entry beginning with "unregister ". Both lock the same mutex, since the observer runs on whatever thread calls the bus. I considered counting through `Channels()` instead. That only shows what is registered now, though, and the restart test needs to know that `Start` called register exactly once even when it was refused the second time.

The failure tests change meaning slightly, so I need to check them. `ThrowOnPublish("client gone")` throws before the publication is recorded. The panic test only expects nothing published until the throw is cleared with `std::nullopt`, then exactly one publication. `FailPublish(tosk::Error("not connected"))` records the publication and then returns the error. The failed-publish test still expects one recorded publication alongside the log line with the reply address.

Beyond the test file, the shared fake needs `Receive(Message)`, `Channel(name)` and `ThrowOnPublish`. It also needs the `given` pointer, which the no-copy reply test uses to tell whether the router copied its reply. Its locking moves to the annotated mutex wrappers, and its header comment documents the throwing mode. The build probably needs the router tests to depend on the shared testing target instead of the router-local one; that still needs a look. The tests themselves pin down the rest. Route order and correlation ids, resp_to addressing and the global prefix, channel capacity, panic recovery, the stats-after-publish ordering, the refused start/stop transitions and unregistering on destruction must all pass unchanged against the shared fake.